The sync test with a late station builds 1,100 QSOs with ascending times starting at 06:00. The later entries get hours of 24 and above, which are not valid times of day. Those records may be rejected or misparsed, so the test may not really deliver more QSOs than the broker queue holds.

In ALateStationGetsMoreQsosThanTheBrokersQueueHolds the loop builds each QSO's time as hour 6 + i / 60 and minute i % 60, for i from 0 to 1099. That reaches hour 6 + 18, so the tail of the list gets times like "24:19:00", which is not a real clock time. Depending on how writeLog and the log parser treat such strings, those records are probably dropped, rejected or misread. Then the test no longer checks what its comment describes: more messages than the 1000 a broker queues per client by default.

I keep the count at 1100 and wrap the hour with i % 600 / 60, so hours run from 06 to 15 and every time is valid. Times now repeat every 600 records, but each callsign is unique (OE%1ABC), so records stay distinct unless something keys on time alone. That still needs a look. The assertions after the loop stay as they are. I also reflow the call so it is easier to read.